When a vertex or index buffer is locked again while earlier draws may still read it, the device decides in several places whether a draw reads the bytes from the streaming ring or from the buffer's own object. Those decisions are split between vertices and indices and can drift apart. The fallbacks for a ring with no store, or for a draw that reads none of the pending bytes, are also hard to follow. Buffer and vertex array objects must be deleted when they are no longer needed, not left behind. Wanted: one clear rule for where each draw reads a buffer, the same for vertices and indices.

Today the answer to "where does this draw read the buffer" is spread over several helpers. `Unwritten` decides whether the object takes bytes first. `Streams` decides whether the ring takes the draw. `Stream` copies into the ring. `BindBufferOf` makes or writes the object, with an `evenBusy` flag for when the ring could not take a draw. `BindVertices` then gets a `ringAt` that is either an offset or `kNoRing`. The index path probably repeats the same sequence. Each caller has to combine these in the right order, and the conditions overlap: `Unwritten` tests `shareStores_ && Busy(...)`, `Streams` tests the byte range and `Busy`, and `BindBufferOf` separately tests fences and the shared store's frame. It is easy for vertices and indices to disagree, or for a new path to skip a step.

I want one function, `SourceOf(buffer, target, begin, end, align)`, that returns a `DrawSource`: the GL object, the byte offset of the first byte read, and the ring when the bytes come from one. Its order of checks is as follows. First comes the common case, with nothing pending and the object already made in this generation, which returns at once. Next, if bytes are pending, stores are shared and the object is in use, it looks at the draw's range. If the range misses the pending bytes, they wait for a later draw that reads them. Otherwise it copies into the ring. If `CopyToRing` fails because the driver gave the ring no store, the code falls through to writing in place and accepts the wait. After that comes the existing unsharing rule: a shared buffer written again in a frame that drew from its store gets an object of its own. Last, `HomeOf` makes or places the object, and the pending bytes are written if they are still pending. Vertices then consume the source directly, so `kNoRing` goes away.

I considered keeping `BindBufferOf` and just passing the ring offset around more carefully. But `evenBusy` exists only because the ring decision was made elsewhere, so folding the decision into one place removes the flag rather than adding more. `Busy` becomes `ObjectInUse`, with the same body. The new name says what it means: a draw still in the driver may read the object or its place in a shared store. Without fences this is only a draw of this frame. I'll reword the `Present` comment to match that behaviour.

Cleanup needs attention too. `MakeRing` now deletes the old store, leaving it to the driver for the draws still reading it, along with the vertex array objects of its layouts. That needs a `DeleteVertexArray` helper. `DeleteBuffer` gains a target, and `DeleteBufferObject` takes the target instead of a `bool elements`. The shadow can then forget the binding under the right target, whether the object held vertices or indices, and whether it was bound through a vertex array's element binding. The caller in each buffer class has to pass its target. I'll also move the hot `BufferStore` fields to the front, and check that every `Stream`/`BindBufferOf` caller, including the index draw path, now goes through `SourceOf`.

The edge cases are these. A generation change must still rebuild the object even with nothing pending. A draw whose range misses the pending bytes must not write or copy them. A ring with no store must still produce a correct draw. Without fences, a buffer drawn only in earlier frames is written in place.

Tests should count the buffer and vertex array objects the layer creates and deletes, through hooks on the gen and delete calls. After buffers are released and rings remade, the live counts should return to where they started. A hook that makes `glGenBuffers` hand out no name should check that draws still read the right bytes when the ring has no store. I'll also cover a draw of untouched bytes while others are pending, and check that vertex and index draws agree.